The cipher tests currently sit in the top-level tarvex namespace, which does not match how the rest of the code is being organised. They should be placed under a cipher test namespace so each area's tests stay separate and names do not collide. The tests' behaviour must not change.

This key-strength test file declares everything in the top-level tarvex namespace, inside an anonymous namespace, and calls describe on errors without qualification. The other cipher test file is moving into tarvex::cipher::test, so this one should follow and use the same nested namespace. Once the tests are in a nested namespace, describe is probably no longer reached by plain lookup, or it could clash with another name. So I qualify it as messages::describe, the same way the sibling file does. The sibling also changes its test helpers to use tarvex::test::codes. That is because an unqualified test:: inside tarvex::cipher::test would probably resolve to the new inner namespace rather than the shared helpers. This file uses no such helpers, so only the describe calls need changing.

Error and Status still appear to be found through the enclosing tarvex namespace, and the check helper is defined in this file's own anonymous namespace. I should still confirm that the file compiles. The assertions themselves stay the same: the KeyHidesNothing kind, the "'k.tvk' does not look like a key" text, the letter case, and the generated-key test. No new test is needed. The existing ones building and passing unchanged is what has to hold.